In the analyzer window, the Fit and Validity panels sit in a dock on the right of the table. That squeezes the measurement views and crowds each panel into a narrow column. The fit results also show only a combined "± error (percent)" cell. Both panels should become tabs after the table, laid out side by side, and the fit results should show the relative error in a column of its own.

At present AnalyzerWindow creates two QDockWidgets, "fit_dock" and "validity_dock", in the right dock area. It tabifies them and raises the fit dock. The test file includes QDockWidget, finds each dock by object name and raises it before grabbing the screenshots. I am moving both panels into the window's existing tab widget with tabs_->addTab, after the table, so the docks and their object names go away. Because each panel now gets full width, I am switching both to a horizontal layout: controls and verdict in a left column, the residual PlotWidget on the right, with a stretch under the controls. In FitPanel, error_text keeps only the absolute error. A new fourth "relative" column carries the percentage, and it shows "-" when the error is not finite.

The tests must stop looking for the docks. I will switch the current tab through window->tabs() to fit_panel() or validity_panel() before window->grab(). That way the screenshots still show the panel being checked. The QDockWidget include becomes QTabWidget. The curve and pane counts the tests check do not change.